The benchmark creates its vault with a capacity of 1 GiB. It then imports 1 GiB through the store, and the store refuses an import when the room left in the vault is smaller than what is needed. The vault needs enough capacity for the store's own import to go through, so the benchmark can measure it.

Right now createVault calls store_.createVault(vaultName, password, 1), so the vault has a capacity of one gigabyte. The store checks room before importing. requireRoomFor computes encryptedSize(bytes) and throws insufficientVaultSpace when that is more than capacity.roomLeft(). A 1 GiB import therefore probably fails against a 1 GiB vault, because the encrypted size and the space already used leave less room than the payload needs. The engine's copy and the cp copy write into the mount directly, so they never reach this check, and only the store path breaks.

I will pass a capacity of 4 gigabytes, held in a named constant, and add a comment saying why. That gives clear headroom over the one import that goes through the store. I will not loosen the store's check, because the check is real behaviour the benchmark should exercise. It is still worth looking at whether the bypassing copies also stay within 4 GiB in total. A run of the benchmark should show the store import succeeding rather than failing with insufficient space.